The command-line flag parser accepts booleans, strings, integers and durations, but it has no way to declare a flag that takes a real number. A flag such as a share quota in gigabytes needs to accept values like 1.5, 2e3 or .25. It should reject malformed text and leave the default in place when it does. Its help text should show the default the way the Go flag package prints floats, so that output and behaviour match the Go tool being mirrored.

The flag set now registers typed flags through `add(Flag{...})` with a parse callback. `intVar` is the model: it stores the default, records a type name for the help line, records the default text (empty when zero), and gives a lambda that parses into the pointer. A float flag fits the same shape. It needs a type name of "float", a default text that is empty when the value is zero and otherwise follows Go's %v for a float64, and a parser. The formatting lives with the other shared text helpers as `formatFloat`, so here I only call it.

For parsing I want Go's `strconv.ParseFloat` forms without hand-writing a decimal reader. `std::from_chars` with `chars_format::general` handles digits, a fraction and an exponent. It takes no leading '+', so I remove one optional sign myself and negate at the end. Because of that, "--1" has to fail: after the sign is removed, I require the rest to start with a digit or '.'. That check also rejects " 1", and the earlier `s.empty()` test rejects the empty string. Requiring `r.ptr` to reach the end rejects "1.5GB" and "1,5". "inf", "infinity" and "nan" are matched case-insensitively through `toLower` before `from_chars` runs. I need to check that `toLower` accepts a string_view.

Tests should cover 1.5, -1, 0, 2e3, .25 and +3, and the bad inputs "", "1.5GB", "x", " 1", "1,5" and "--1". Each bad input must return an error and keep the default. The help line for a default of -1 should read "(default -1)".